The single-band benchmarks for the prepare and fill passes no longer measure what the render job does. The job now runs a checking prepare that builds no quad records, and a fill that prepares each quad from the mesh while it paints. The benchmarks still time building records and filling from them. As a result, the per-quad and per-pixel numbers reported as the two passes do not match the job's real cost. I want those two benchmarks to time the job's actual one-band path. The older record-based measurements should stay available beside them, so pure pixel work can still be compared.

Today prepare_pass times preparing the whole mesh into a list of records, probably through prepare_task into a QuadList, and reports nanoseconds per quad. fill_pass builds those lists once with prepared(), then times fill_band over all rows as a single band, reporting nanoseconds per painted pixel and a painted_px counter. That was the job's shape when prepare produced records and fill consumed them. The job now calls check_task during prepare, which only verifies that the mesh maps to finite coordinates and optionally fills a per-task band index. The fill side calls fill_band_from_mesh, which reads the mesh and clip directly. The benchmarks called "the passes" therefore time code the job no longer runs.

I'll make prepare_pass and fill_pass run exactly what the job runs with one band. I'll add a small one_band helper returning BandSplit{0, rows, 1}. prepare_pass then calls check_task for task 0 of 1, with a fresh atomic finite flag, that split and a null index pointer. The index is only wanted when there is more than one band, which matches how the split benchmark builds its index. I keep finite.load() alive with DoNotOptimize so the check isn't discarded. fill_pass calls fill_band_from_mesh with an empty index vector, band 0 and the one-band split. I run it once before the loop so image.opaque_pixels() gives the painted count that normalises the items, and painted_px moves to this benchmark.

I'd rather not rewrite the old benchmarks in place and lose them. The record path still exists, because the tests' two-pass reference builds records. Timing fill_band over prepared records is the best way to isolate raw pixel work from per-quad preparation cost. So the old bodies move under new names, prepare_records and fill_records. Both are registered next to the pass benchmarks with the same millisecond unit. fill_records drops the painted_px counter, since fill_pass now reports it and both paint the same image. render_job stays as it is.

The edge case to watch is the empty index. fill_band_from_mesh must accept an index with no entries when the split has one band, and check_task must accept a null index pointer. Both match how the split benchmark now calls them, but I should confirm that no assertion fires when the split has one band. The painted count is read from the same image that the loop repaints. Repeated fills are idempotent, so the count stays stable across iterations.

To check this, I'd run both fill benchmarks on each scene and confirm they paint the same number of pixels: same opaque count, same clip, same mesh. I'd also confirm that the finite flag is still true after prepare_pass on the standard scenes, since a false flag would mean the benchmark is timing an early exit rather than the full check. The ratio of fill_pass to fill_records then shows what preparing quads during the fill costs.